The table-definition source file has lines well past the project's column limit: function signatures, the constraint-type check in CreateTableDefinitions, the RaiseVOD calls in RenameFieldInDefinitions, and the std::any_of lambda and constraint insertion in BuildDefinitionsFromDataset. The formatter flags these lines, and anyone reading the file in a normal-width editor or review view has to scroll sideways. The file should be wrapped to the same width as the rest of the codebase, as the formatter would write it. Behaviour, error codes and message texts must stay exactly the same.

This file holds the table-metadata helpers. SaveTableMetadata and LoadTableMetadata run the field, index and constraint managers' metadata save and load in turn. CreateTableDefinitions rejects any constraint type other than ctPK, ctUnique, ctNotNull or ctCheck with error 30058, "Not implemented yet". RenameFieldInDefinitions raises 30343 or 30344 and then updates the index columns that refer to the old name. BuildDefinitionsFromDataset builds index columns and derives constraints through ConstraintFromIndex. The logic is fine. The problem is that several lines run past the width the formatter enforces, which is probably 100 columns since every rewrapped line fits within that.

The fix is to rewrap only, in the formatter's style. The parameter lists of SaveTableMetadata, LoadTableMetadata and RenameFieldInDefinitions break so that each continuation lines up under the first parameter. The long `if (...) RaiseVOD(...)` in CreateTableDefinitions splits so the call moves to an indented next line. The 30344 RaiseVOD continues its arguments under the first one. The std::any_of call inside the `has` lambda moves its comparison lambda to a continuation line. The `if (auto c = ConstraintFromIndex(*idx))` statement puts its constraints.Insert body on its own line.

I could hand-wrap the lines some other way, for example one parameter per line or adding braces. I won't, because the next formatter run would undo it, or it would differ from what the tool produces in the header and sibling files. Letting the formatter's layout decide keeps the whole tree stable under reformatting.

The risk is small but real. When a single-statement `if` body moves to the next line, it must stay a single statement. The `if (auto c = ...)` body stays `constraints.Insert(...)` alone, so scoping and the move of `c` do not change. The RaiseVOD in CreateTableDefinitions also remains the sole body of its `if`. The string literals for 30058 and 30344 must not be split or altered, because callers or tests may match on the message text. In the 30344 call I break only between arguments, never inside the format string.

The same width applies across the project, so other files need the same pass. The header declaring SaveTableMetadata, LoadTableMetadata and RenameFieldInDefinitions needs its prototypes rewrapped to match. The constraint serialisation file needs its ColumnRecordCodes constants, write_column_record and read_column_record signatures, and the one-line switch cases in new_constraint expanded. The index-definition file needs check_lengths, AssignByNames, CreateCopy, FindOrCreateIndex and the if/else chain in FindIndexPosition rewrapped. Those are also layout-only changes, and I should check that the numeric codes in the constants keep their order when split across lines.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, especially the rename-field error paths (30343, 30344), the unsupported-constraint rejection (30058), and the metadata save/load round trip. A formatter check run in verify mode over these files should report nothing, which is the real proof the job is done.